Exporting the same song twice gives different CD+G bytes, because page transitions that use random choices, such as Block Dissolve, depend on the wall clock at export time. Output for the same song should be byte-for-byte reproducible, so that exports can be compared and tested.

Right now every MRwGenerator constructor, whether default, preview-renderer or stream, seeds random_ through ClockSeed(), which is the current seconds since the epoch. Two exports of the same song that run in different seconds therefore pick different random orders, for example for Block Dissolve, and the output bytes differ. I remove ClockSeed and let random_ start from its own fixed default. Each page then reseeds the generator from what it shows, using IMAGE_STRUCT's new RandomSeed(). I prefer this to one fixed seed for the whole song. With a seed per page, a page's bytes depend only on its own contents and not on how many random draws earlier pages used.

The random member's default initialiser still needs a look to confirm it gives a constant seed. The page-drawing code that calls RandomSeed is probably where the reseed happens, and I need to check that every page with a random transition goes through it. A test should run the same song through the generator twice and compare the bytes. It should also check that a page with a random transition gives the same bytes no matter which pages come before it.